The command-line tool's file commands (backup, restore, save-current, load-current) only accept real file paths. People who want to pipe a backup to another program, or restore from a stream, have to use temporary files. Giving "-" as FILE should mean standard output for the writing commands and standard input for the reading ones. Standard output should then carry exactly the bytes a file would get and nothing else. Errors about a bad stream should name standard input clearly, and nothing should be sent to the unit. "-" cannot go with --json on backup or save-current, because the JSON also goes to standard output.

Right now the argument parser takes FILE for Backup, Restore, SaveCurrent and LoadCurrent and only checks that it is not empty. A "-" is probably treated as an ordinary file name. I want "-" to mean standard output for backup and save-current, and standard input for restore and load-current. The one real conflict is --json. The JSON report already goes to standard output, so mixing it with the backup bytes would corrupt both. I reject that case in takeArguments with a usage error, "with --json standard output holds the JSON: give a FILE, not -", and keep the check limited to the two writing commands. I prefer refusing up front to quietly sending the JSON somewhere else. The reading commands still need a look to be sure they print their confirmation text in place of the file name. The test expects "loaded standard input into the current set".

Whatever writes and reads the files needs a stream path too. Damage messages should say "standard input" rather than echo "-". Since the stream is validated before anything is sent, a bad stream should reach the unit as zero writes.

The test has to pin down several things. The bytes of `backup -` and `save-current -` must match exactly the bytes of a file written the same way, with no extra output. `backup - --json` must give ExitUsage. On a fresh bench, `restore -` from that stream must reproduce all 20 presets, and `load-current -` must reproduce the current set. A garbage stream must fail with an error starting "m7410-ctl: standard input: damaged". The preset-block write count must stay at 20 from the earlier good restore. The test runs on both the HID and serial faces.